The 5-tone dialog's side-tone checkbox should respect a stored value of 2, which shows as a greyed (partially checked) box. Opening the dialog and pressing OK must leave that value at 2. Re-showing the block after an accepted own ID must keep the box greyed. The user's clicks should switch only between on and off, never back to grey, and the last clicked state is what gets saved. Today that greyed state is probably lost or reachable again by clicking.

A stored SideTone of 2 maps to Qt::PartiallyChecked on Check1. There are several ways that state can go wrong. Loading may not set it at all. Saving may turn it into 0 or 1 even though the user touched nothing. Re-showing the block after the own ID in Text2 is accepted and saved into TempFunSetData may load the box again and drop the grey. And if the box is simply left tristate, Qt's click cycle passes through the partial state, so a user could grey it again by clicking. The load, re-show and save paths for Check1 still need a look to find which of these applies. I also need to check how platform::CheckValue reports each state.

Making the box non-tristate everywhere is not enough, because the grey has to be shown and kept until the user acts. So the greyed state should only ever be set by the code. I will probably do that by taking away the tristate cycling once the user clicks, or by overriding the next-state step. Saving must write the box's current value, so 2 survives only while the box is still grey.

The test should pin down four things. Opening and pressing OK with nothing touched leaves 2. After focus moves from Text2 to Combo6, TempFunSetData.Tone5.SideTone is still 2 and the box is still partial. Three clicks read 1, 0, 1. OK then stores 1.